Selecting a factory program and restoring a saved session still take different routes through the processor. A program is loaded by a callback that pokes at the processor from whatever thread selects it, as the preset box does, while a restore goes its own way. Hosts call both from various threads, with or without the editor open, so the two can disagree about parameters, the sequencer pattern and FX settings. I want restores and program changes to behave identically from any thread and window state, without changing how the switches, limiter mode, click and meters behave for users.

Right now the processor exposes its run-time state as loose public atomics: deZipOn, deClickOn, safeOn and limiterMode for the switches, clickRequest and noteInputMode for the sequencer side, and outputPeak for the meters. The program source hands the plug-in entry a load function that takes the processor and an index and is run on the selecting thread. That lets a program change reach in and set things piecemeal. A restore follows a different path, so the outcome depends on which thread and which route got there.

I'm moving both onto one path. The processor captures the current session, the document or program edits it, and replaceSession applies the result. It sets the parameters straight away so the host reads them back on return, writes the sequencer copy and FX settings, hands the step player the new pattern for its next block, and leaves the rest to the sequencer model on the message thread. The program source changes from load to build, which makes a program's SessionReplacement from the current session. I'd rather do this than keep patching the loader callback to mimic a restore, because two routes will drift again. While doing it I'm regrouping the atomics so it's clear what a session replacement touches: the switches go under switches, clickRequest and noteInputMode under sequencerLink, and the peaks under meters.

In this test file only the access paths change. DeZip is switched on through switches.deZipOn and still expects the one-pole glide toward 4000. The click test sets and checks sequencerLink.clickRequest, which should still be consumed after one block. The meter test reads meters.outputPeak, which should still equal each channel's block magnitude. The limiter tests set switches.limiterMode. The editor tests and the session-restore tests need the same renames, and other code that reads these fields probably does too. I still need to check that.

What the tests must keep pinning down: prepareToPlay leaves a user's limiter mode of 0, 2 or 3 alone, because hosts prepare again on every transport start. Latency reporting must hold for every mode at every rate. A fresh processor must restore limiter mode, deClick and safe and leave deZip off. The note input mode must follow the window: seq while an editor is open or none exists, and free once a window that took notes closes.